The main window still uses a leftover naming style: the class is called TFrmMain, and its methods and the free helpers it calls start with a capital letter (SaveAs, FindTag, ExcludeSlash, ProposedSaveName, WriteImage, and others). The rest of the Qt code uses the Qt convention of CamelCase class names without a prefix and lower-camel-case functions. The two styles are mixed, which makes the code harder to read and to search, and every new piece of code has to guess which style to follow. The main window and the helpers it depends on should be renamed to the Qt convention. Behaviour must not change.

The main window's command code is a set of TFrmMain member functions. saveAs proposes a name and a filter through ProposedSaveName, asks for a target, confirms overwriting, reloads the full-size picture through m_viewer->ReloadFullSize and writes it with WriteImage. Alongside it are copying to the clipboard, finding a tag, renaming an entry, copy or move to a folder, creating a folder, starting the editor, opening help, picking a background colour, the slide show, and switching between the fitted and normal layouts. Each of these calls helpers spelled with a leading capital: PointedItem, SelectedNames, SelectedPaths, FindHelpFile, ColorRefToRgb, RgbToColorRef, HasImages, RefitIfReduced, and in the anonymous namespace the file's own withoutTrailingSeparator calls ExcludeSlash. Newer pieces of the same code, such as shownPath, isLoading, folderPath and fileOperations, already use lower camel case. Nothing is broken. The inconsistency is the whole problem.

I am doing this as a pure rename. The class becomes MainWindow, its public and private methods move to lower camel case, and the free functions it calls are renamed where they are defined. Keeping the old names as aliases or wrappers would leave two spellings in the code, which is what we want to get rid of, so I will not do that. Doing the whole main window at once, together with the helpers it calls, keeps each helper to a single spelling across the tree. That means the header, the prompts and dialogs file (installDefaultPrompts, setDialogs, viewerSaveFilters, proposedSaveName, findHelpFile, plus askMessage, askSaveFileName, selectFolder, openWithChooser, showFileProperties, showItemInFileManager), the browser side (imageFileMasks, classifyItem, pointedItem, selectedNames, selectedPaths) and the viewer side (reloadFullSize, refitIfReduced) all change in the same step. Every caller of those helpers probably needs a look too, including tests and the code that constructs MainWindow or calls bringToFront.

Some names I leave for now. The menu enabling handlers M_FileClick, M_EditClick, M_ViewClick and M_BrowserViewClick keep their underscore form in the header. Widget members such as Panel9 and the WindowLayout field BColor stay as they are, because renaming them reaches into the layout and settings code. Types and constants that already have no prefix, such as WriteOptions, EditorProgram and ViewerHelpFile, also stay.

I need to be careful with a few spots. m_prompts.selectFolder is a member functor, while the free function it wraps becomes selectFolder. The lambda in installDefaultPrompts calls the free one, and because the functor is a member of m_prompts rather than of MainWindow, the name resolves to the free function. I still need to check that this compiles cleanly. openDocument, normalLayout and fitWindowLayout are public and are probably called from the full-screen or slide-show code, so those call sites must follow. Q_OBJECT means moc runs again on the renamed class, and any string-based connections or objectName lookups that spell TFrmMain would fail silently. I have to search for those, since the compiler will not catch them.

The bodies must stay identical. saveAs keeps its early return while loading, its overwrite confirmation and its error message built from the target plus "\r\n" plus the error. findTag and renameEntry keep their check that kind is 0 or 1 and the path is not empty. chooseBackgroundColor still converts through the colour-ref helpers. A build across all targets is the main check.

For tests, the existing main-window tests that inject ViewerPrompts should be renamed to the new method names and pass unchanged. That covers saveAs proposing a PNG name for a file whose extension cannot be written, the overwrite refusal, renaming, helpContent warning when no help file is found, and slideShow reporting that no images exist. A test on proposedSaveName and findHelpFile through their new names pins down that the free helpers behave as before.